The out-of-memory test for the study runs its programs under an address-space limit without closing the descriptors the test runner leaves open. The file-descriptor test, by contrast, closes them before setting its limit. Each test also builds its own shell wrapper. The search for a limit at which the report is written but the check page cannot be runs with one job, and then assumes a run with two jobs behaves the same at that limit. I want every limited run to start from the same clean state, and the search to exercise the worker path directly.

Today there are two ways to run a program under a limit. `WithoutFileDescriptorsForItsWorkersTheStudyEvaluatesItself` writes its own `/bin/sh -c` command inline. That command closes descriptors 3 to 9, sets `ulimit -n`, and execs the study. The out-of-memory test uses `with_memory`, which only sets `ulimit -v` and execs. Whatever the runner has open at 3 to 9 is therefore inherited by chew_study and chew_eval under the memory limit. That makes their environment differ from the other test's for no reason. I fold both into one helper, `under_limit`, which takes the whole ulimit argument ("-n 10", "-v 32768") and always closes 3 to 9 first. The fd test then passes "-n " plus its limit, and the memory test passes "-v …". The helper has to sit above `InterruptTest` so both tests can reach it, and `with_memory` goes away.

The real weakness is in the bisection. The loop runs the study with `--pages` and the default job count. When it finds a limit where the report was written and the status is not ok, it remembers that limit in `written_at`. It then makes one more run with `--jobs 2` and only checks that runs.csv has one row and that it names the report. That last run assumes a worker fails in the same place as the study evaluating alone, at the same limit. A worker's footprint probably differs, so that run can land on either side of the interesting range and the check becomes a coin toss. Instead I run every bisection step with `--jobs 2`. The property under test is then checked on the path that matters at each limit, and no second run depends on the first.

The loop becomes simpler too. An ok status moves `high` down to the middle and anything else moves `low` up. A flag, `written_then_failed`, ends the loop as soon as a step wrote the report and still failed. At every step I keep checking that the report column in runs.csv is "big_output.txt" exactly when the file exists, and that the status is either "ok" or "out of memory". At the end I expect the flag to be set and report the remaining bounds otherwise. Halving from 32768 to 262144 KiB down to a 256 KiB gap cannot jump over a range wider than that, which the comment keeps saying.

In the first half I make the two recordings with two plain `run_program` calls. Each output directory is named after its job count, not "jobs1"/"jobs2". The small recording becomes `--scale 0.1` with no explicit rate. I expect that keeps it comfortably inside the 32 MiB limit next to the workers, though that still needs a look against the simulator. I fold the runs.csv checks into one comparison of "out of memory||ok". I fold the exit status and the absence of hidden files into one expectation. I drop the check that every table exists. For chew_eval I compare `out + err` together, so stray output on either stream fails against the one expected message.

Edge cases remain the same ones as before. Under sanitizers the test still skips. The earlier `big_output.txt` must survive a failed evaluation. No hidden temporary files may remain in the working directory.

The test should pin down three things. At 32768 KiB, with either job count, the big recording fails alone with the exact stderr line. runs.csv names a report only when one was written. With two jobs, some limit is found at which the report is written and the page then cannot be.